When the host-game form is torn down, it has to put player 2's seat back to the local person itself. Seat restoration should be the match's job, so that however a network match ends, player 2's original seat comes back without each caller repeating that bookkeeping.

Right now the FrmHostGame destructor checks whether seats::seat(net::GuestPlayer) is still the match's seat. If it is, it calls seats::setSeat with seats::person(net::GuestPlayer) before deleting m_match. That is the only reason this file includes seats/PersonSeat.h. It also means the match installs a seat for the guest player, but cleaning it up depends on whoever owns the match remembering to do it. Any other path that destroys a match can leave a dangling remote seat in player 2's slot.

I want the match to restore player 2's seat as it shuts down, probably in its destructor. It should only restore when the current seat is still its own, so it doesn't clobber a seat someone changed later. Then the form just deletes m_match, and I can drop the PersonSeat include and leave a short comment. The match class itself still needs the matching change, which I have to check. A test should destroy a match and confirm player 2 is back to the person seat. It should also confirm that a seat replaced after the match started is left untouched.